Labels across the app are still plain QLabels, whose default text handling can guess that a string is markup and render it as formatting. We want every label to show its text literally unless the screen deliberately composed the markup, and to make those deliberate cases easy to spot. The remainder screen's indented notes are one such case: they must keep their margins and line breaks.

In `RemainderViewController::addNote` the note is a `QLabel` built from an HTML string: each line of `text` is trimmed and passed through `toHtmlEscaped`, the lines are joined with `<br>`, and the result is wrapped in a div with `kNoteIndent` margins. `setTextFormat(Qt::RichText)` then forces rich rendering. The markup here is legitimately ours, and the caller's content is escaped before it goes in. The rest of the project is moving to the shared `Label` type, which probably does not guess formats the way `QLabel` does. So this note needs a way to say explicitly "this is rich text I wrote." That is why I use `setOwnRichText` rather than keeping a bare `setTextFormat` call, which would hide the intent. The header's balance figure gets the same treatment.

The `QLabel *` return type can stay, since the new type is presumably a `QLabel` subclass; I still need to confirm that. `setObjectName`, `setAccessibleDescription(text)` and the font code stay as they are. I also drop a stray blank line in the anonymous namespace. A test should pin down three things: the note still renders as rich text with the indent, a line containing `<` shows literally, and the accessible description still carries the raw text.